Saving a copy of a file that no longer exists on disk appears to succeed when the destination does not exist yet either: nothing is written and no error is shown. The user should instead get the usual "Could not save a copy" error so they know the copy failed.

Right now copyFile returns early when the canonical paths of source and target are equal, to skip copying a file onto itself. QFileInfo::canonicalFilePath returns an empty string for a path that does not exist, so when the source is missing and the target is not there yet, both sides are empty and compare equal. The function returns quietly before it ever tries to open the source, and the caller believes the copy worked.

I could check QFileInfo::exists on the source first, but then opening the file would have two failure paths. It is simpler to keep the same-file check and only trust it when the source's canonical path is not empty. A missing source then goes on to QFile::open, fails, and throws the existing AppError with the real error string. A real copy onto itself still returns early, because an existing source has a non-empty canonical path. A test should cover a missing source with a missing target and expect an error, and a file copied onto itself and expect no change.